Closing the main window today always saves the layout, closes the clipboard log and goes. It never offers to save a pattern the user has changed, so edits are lost silently. A close that comes during a backup run is not handled. SIGTERM and SIGHUP get no quiet close. The "-s"/"-sr" start runs end with no meaningful exit status. Closing should offer to save a changed pattern and allow cancelling. A close during a run should cancel the run and finish afterwards. A session end should close without questions. Scripts need an exit status that tells success (0), error lines (1) and a failed or cancelled run (2).

Right now `closeEvent` is three fixed steps: `SaveWindowSettings`, `CloseClipLogFile`, accept. It cannot say no. Whether the pattern is modified, whether a run is going, and who asked for the close (the user, the run's end actions, or a signal) all make no difference. The run side already points at the gaps. `EndActions` calls `w_.close()` and needs to know whether that close saved the layout and whether it asked about shutting down. It is still using a local `layoutSaved` guess for that.

I want the close decision out of the window class, in a free `CloseMainWindow(*this)` in its own unit. `closeEvent` then only maps the bool it returns to accept or ignore. That function needs a small surface on `TFrmMain`, so I'm adding these to the window: `ConfirmSaveModifiedPattern`, `SetPatternTitle`/`ShowTitle`, `SetPatternIdentity`, `Session`, `EndApplication`, `CloseForSessionEnd`, `RunInProgress` and `ExitStatus`. The state a close needs to carry goes into `WindowFlags`. I'm not teaching `closeEvent` every case inline. The close has too many callers for that, and this way the run, the signal handler and the user all go through one path.

The save offer reuses the existing `SaveOffer` helper. Its `write` callback goes through `services_.patterns`, so a missing pattern service means "could not write" and does not crash. The question shows the file's display name. That name is only known once a file is loaded, so `LoadPatternIntoWindow` must record `patternDisplayName_` before it shows the pattern. The `withoutAsking` parameter lets a session-end close skip the dialog.

A close during a run can't just accept. `RunInProgress` needs to be separate from `RunBusy`. `RunBusy` covers copying. `RunInProgress` also covers the checks and questions before copying, and it stays true until `Run` returns. When a close arrives then, the close code sets `CloseWhenRunEnds` and cancels the run. `BackupRun::Run` then calls `close()` again at its end, unless `ExitRequested` is already set. `EndApplication` sets `ExitRequested` and calls `QCoreApplication::quit()`. If the event loop isn't running yet, quit alone won't stop it being entered, so main probably has to check `ExitRequested`; that still needs a look. `ExitStatus` gives the run's own status after "-s"/"-sr", or 2 if no run object exists. Without those options it gives 2 when a close cancelled a run, and 0 otherwise.

The session actions must be injectable, both for tests and so that the run and the close use the same instance. `Session()` falls back to `platform::SystemSessionActions()`. `RunBackup` passes it into the `BackupRun` it constructs, and `InstallBackupRun` lets a test put in its own run. Today the `services_.runBackup` hook wins every time. It now applies only while no `BackupRun` exists, so an installed run is really the one used. There is also a startup ordering bug. `StartUp` calls `setWindowTitle(state_.Title)` after `sequence.Run`, which overwrites any pattern title the sequence sets when it loads a file. I'll set the base title first and then run the sequence.

Tests should pin down the following:
- A modified pattern gets the save question on close, and cancelling keeps the window open.
- A session-end close asks nothing.
- A close during a run cancels it and the window closes once `Run` returns.
- An end-action close that shuts down, or whose shut-down question gets No, keeps `EndActions` from asking again.
- The exit statuses are 0, 1 and 2 in the cases above.
- A pattern loaded at startup keeps its title.